The status-request benchmark only measures requests whose reply is a single message. When a status request also has to warn about something, the server writes a warning before the answer. A second small write like that can be held back by Nagle's algorithm meeting delayed acknowledgements, costing tens of milliseconds per request, and nothing today would catch it. I want the benchmark to also time requests whose reply has a warning first, reported next to the plain case. The header should document both cases, and also state the 5 s goal for the time until the tab shows every row.

BM_StatusRequest now times one status request alone against the seeded server. It builds the paths of one pending's files with arc_of, calls hvclib::status::get_status and records the elapsed time. It runs once with Iterations(1) and reports the median and slowest of HV_BENCH_STATUS_REQUESTS requests spread over the pendings. Every path it sends is inside the workspace, so the reply is always a single message. The case I am worried about is a reply of two messages: a warning followed by the answer. Two small writes in a row on one connection are exactly where Nagle's algorithm and delayed acknowledgement can combine into a stall of tens of milliseconds. Nothing measures that today.

I want the second case to run as an argument of the same benchmark rather than as a copy. Giving BM_StatusRequest ArgName("warning") with Arg(0) and Arg(1) keeps the setup, the seeding and the timing loop in one place. It also reports both variants side by side. Inside the per-pending loop, when state.range(0) is 1, I append one extra path outside the workspace, built as "/elsewhere/" plus the pending number. That should make the server emit a warning before the answer. Because the path is added before start is taken and inside the same request, the time covers the whole two-message exchange. With warning:0 the paths are unchanged, so the earlier numbers stay comparable.

Some things still need a look. I must check that the server really answers an outside path with a warning and not an error; if it errors, get_status may throw or return nothing, and the timing would measure something else. I must also check that whatever the benchmark does with the returned items afterwards still holds with one more path. That extra path probably yields no item, but I should confirm it. The default request count is stated in the comment as 200, and I leave that as is. The Iterations, Unit and UseRealTime settings stay the same; the registration is split across lines.

The header comment gets two updates. It gains the goal for filled time, 5 s at most. It also gets a short description of BM_StatusRequest beside the window bench: its median_ms and slowest_ms counters and the two reply shapes. The comment above the function explains why warning:1 exists. What the benchmark should pin down is that the warning:1 median stays close to warning:0. A gap of tens of milliseconds would point at the write pattern on the server side.